The station's start menu has buttons for the lottery and for the management dialog. Today only the sign-in button works, and pressing either of the other two does nothing. Operators need both to open their real windows. The lottery should load the day's photos and draw with sound and the photo wall. The management dialog should let staff edit preset winners, and those edits must be saved when the dialog closes.

Right now ConfigureStationMenu registers a window opener only for IDC_SIGN. A comment there says IDC_LOTTERY and IDC_MANAGE will register the same way once their dialogs exist. Now they do, so I register each through SetWindowOpener. That keeps all three buttons on one mechanism, and the menu needs no special cases. For the lottery I use the todayPhotos argument the opener already receives and hand it to CParamDialog::LoadPhotos. The dialog gets its dependencies passed in: the system local clock, a clock-seeded Rand15, the same StationWallLauncher the menu uses, and a callback that plays sound files asynchronously. That way tests can substitute their own. The dialog sits on the owner's screen and runs modally with exec.

The management opener ignores the photo path. CManagerDialog writes preset entries in its destructor, so building it on the stack and calling exec means the save happens when the lambda's scope ends, whether the dialog is accepted or closed. I note that in a comment. Tests will need to find these modal dialogs while exec blocks. I move VisibleTopLevel into the shared test helpers so new menu tests can wait for CParamDialog or CManagerDialog. A test should click each button and confirm the right dialog appears.